The tree tests have two tests that overlap. One runs fifty mkdir/rmdir cycles on "blink" and checks that the daemon keeps running and its watch count comes back. The other makes "flicker" appear and vanish while files are written, and checks that each file is handled once. They cover much the same behaviour. Both rely on a loose settle, and the second ends by waiting for a hard-coded single watch. I want them merged into one test that is quicker and more exact. It should tie watch counts to a measured baseline and keep the written files under a directory the daemon already watches.

Today FiftyMkdirRmdirCyclesLeaveTheDaemonRunningWithItsWatchCountUnchanged makes "keep", starts the daemon and records watchCount() as before. It then runs fifty cycles. Even-numbered cycles wait for before + 1 watches before the rmdir, and odd ones remove "blink" straight away. After that it settles, checks the daemon is alive, waits for before, and checks that a file written into "keep" is handled. A second test, DirectoriesVanishingAsTheyAppearWhileFilesAreWrittenDoNotEndTheDaemon, starts its own daemon with no "keep". A blinker thread creates and removes "flicker" while thirty files are written at the top of the tree. It checks each file is handled exactly once, checks any "Can't watch directory" line names "flicker" with ENOENT, and finally waits for exactly one watch. That literal 1 only holds because the tree has nothing else in it.

The two tests share almost all their setup and their point, which is that a directory that comes and goes leaves the watches as they were. The fast-removal half of the fifty cycles duplicates what the blinker thread already races, only less hard. I'll fold them into one test, DirectoriesVanishingAsTheyAppearWhileFilesAreWrittenLeaveTheWatchesAsTheyWere. It measures before once, after making "keep" and starting the daemon. Then it runs a few deterministic cycles, five is enough, and in each one waits for before + 1 after the mkdir and for before after the rmdir. Waiting after every rmdir pins the count cycle by cycle rather than only at the end. The racy case is left to the blinker. The registry's own bookkeeping for the cycle belongs in the dispatcher's unit test, and a comment should say so, so nobody re-adds fifty end-to-end cycles here.

Within the merged test, the files move to "keep/file-N". That way they land in a directory the daemon already watches, and the final check can be waitForWatches(before) with the actual and expected counts in the message, instead of a magic 1. The expected log line still names inTree("flicker") and strerror(ENOENT), and the once-each handling check stays. I drop the separate "after.txt" probe, because thirty handled files under "keep" prove the daemon still dispatches after the cycles.

One edge case matters. After the deterministic loop the count is back at before, so when the blinker starts the baseline is clean. Any watch that leaked from a lost race shows up in the final wait. The test should pin four things: the count exactly at each step of the cycles, each file handled exactly once, the daemon alive, and the watches back to before once the flickering stops.